Saving the shown data as a text file needs the whole table built in memory before anything is written. For long recordings that costs a lot of memory, and the file can only be written in one go. The table should be written to the user's chosen file as it is produced. The file must still appear complete or not at all, and a failed or abandoned save must leave any existing file untouched.

Today the header offers WriteUserFileAtomically and CreateFileAtomically. Both take the finished content as buffers, so the text export has to build one big string first. I want the form to hand the table to a sink piece by piece instead. That means a writer holding an open temporary file that sits beside the target. CreateUniqueTemp already makes such a file, and FinishAtomicWrite already syncs and renames it, so I reuse both rather than writing a second rename path. Writing in place is not an option, because an interrupted save would leave a torn file.

Pieces are small table rows, so I gather them in a buffer and write once it reaches kStreamBufferSize. The first failed write is sticky: its errno is kept, later pieces are dropped, and Commit reports that errno after closing and unlinking the temp file. Commit before Open, or after Open failed, returns an error. The destructor removes a temp file that was never committed. Tests should pin down three things: a committed file matches the concatenated pieces, even across the buffer boundary; a dropped writer leaves the target unchanged and no temp file behind; and a write error makes Commit fail.